On the board's on-screen keypad, a wrong answer stays in the answer box. The next digits tapped are appended to it, so the child has to delete the old number key by key before trying again. The wrong number should stay on show so the child can see what they answered. The next digit tapped should start a fresh entry. Any edit made to the text before that should keep it for correction.

Today OnScreenKeypad::type simply inserts the digit into box_ whenever the box exists and is enabled. Nothing tells the keypad that the board just judged an answer wrong. I'll keep a flag, replaceOnDigit_, and set it through a keepUntilNextDigit() call. The board window calls it from BoardFrame::judged when the answer is not right. In type, std::exchange reads and clears the flag in one step: if it was set, the box is cleared before the digit goes in. I don't clear the box at judgment time, because the wrong number should stay visible.

The edge cases are user edits. If the child deletes a digit or types on a real keyboard before tapping a key, they are correcting the text, so the text should stay. Connecting to QLineEdit::textChanged and resetting the flag covers every source of change. setBox also resets the flag and disconnects from the old box, so a stale connection cannot fire. The keypad test should enter a wrong number and confirm it, and check that the text remains. Then it should enter the right number and check that the box holds only that, with one right answer and one wrong answer counted.